The IP view's columns and window are sized in fixed pixels for one particular dialog font. With any other font or scaling, headings and live figures such as large counters, timing values and queue lengths are cut off. The timing bars are also painted over the Timing text. Each list's context menu lacks the Edit and New entries the operator expects; they can stay greyed for now. When an hour's log exists but will not open, the operator is wrongly told no log was found. The real reason and the file's path should be shown instead.

Today each ColumnSpec carries a pixel width, and MakeList hands it straight to resizeSection. The constructor resizes the view to 773 by 460 and places both lists at fixed pixel rectangles, although the comment describes the form in dialog units. TimingDelegate lets the base class paint the whole cell and then draws the bars at the left edge plus 2, on top of the "%d/%d" text. OpenLogOfHour folds every failure into the "no log found for this hour" warning: an empty path, a path over 259 characters, something that is not a regular file, or the desktop refusing to open it. The context menu starts directly with the Logfile submenu.

The widths were drawn for a font whose average letter is 6 pixels wide and whose lines are 13 high. My plan is to scale each drawn width by the ratio of the list font's average character width over A–Z and a–z. I then raise it to at least the header's sectionSizeHint and the style's sizeFromContents for the widest text the field can hold. I do not resize columns to their contents, because the lists start empty or nearly so and the figures grow while running. So each column's content kind supplies the worst case: an IPv4 host with port or COM255, INT_MAX counters, the output queue ceiling, FFFF, On/Off, and every input type name. Labels and group lists stay free text at their scaled width. Digits in proportional fonts differ in width, so each template is tried with every digit of its alphabet substituted throughout. To keep those templates in step with what the rows print, the Timing and Queue formats become shared helpers that UpdateOutputRow and OnOutputState also use. Column 0 must count the tick box and the state icon too.

The Timing cell needs real room for its bars. The delegate will draw background, selection and focus with empty text. It then draws the text in the cell rectangle shifted right by kTimingTextLeft, without the focus state, and skips that step if nothing is left. The bars go at kTimingBarsLeft, clipped to the cell. sizeHint and the default width both add kTimingTextLeft. I need to confirm that these two constants and kOutputQueueCeiling, InputTypeName and kInputTypeCount are available from the headers this file includes.

The form follows the same font. A horizontal unit is a quarter of the average character width and a vertical unit an eighth of the font height. The view is 515 by 283 units, with lists of 242 by 269 at 7,7 and 266,7.

For the log, I take the status once. A missing path or file keeps today's warning. Otherwise the message names the reason: not a regular file, not readable (with strerror from access), a failure text the desktop opener reports, or no program to open it. The path goes on its own line. This relies on the prompt interface exposing LastOpenFailure, which I still need to check. The 259-character limit goes away. Edit and New go at the top of each menu as disabled, named actions, followed by a separator. A double click triggers Edit, and QAction::trigger does nothing while the action is disabled. The new includes cover QApplication, errno, strerror, numeric_limits and access.

A test should build the view without a saved layout and fill rows with the largest values: INT_MAX counters and timing, the queue ceiling, FFFF, and a full address with port. It should check that every heading fits with twice the header margin. Apart from Program and Label, each cell's delegate sizeHint should fit its section, with the tick box, icon and bar offset included. Further tests should cover the log messages for a non-file and an unreadable file, and that the Edit and New actions exist by name and are disabled.